On the printed A4 temperature chart, the scale titles and units to the left of the plot are clipped. "mmHg" comes out cut to something like "nmH(". The labels are 血压, 呼吸, 脉搏, 体温 and mmHg. Every one of them should show whole within its column, both on the printout and on screen charts of various sizes, because a clipped unit on a clinical chart is misleading.

Today layoutChart picks the label font size as the smaller of labelPointSize(area) and colWidth / (2.6 * 254.0 / 72.0), with a floor of 4.0. That assumes "mmHg" is at most 2.6 em wide. This is only an estimate. With the font the page renderer actually uses, "mmHg" is wider, so at the A4 print geometry the text overruns its column and gets clipped. Tweaking the 2.6 factor would just move the guess. Instead I'll keep the estimate as a starting size and then pass the font through fontToFit from PageTextFit, fitting "mmHg" to colWidth. That measures the text the way the renderer draws it. textHeight is computed from font.pointSize afterwards, so the row spacing follows the shrunk font. That file needs the PageTextFit include. The 4.0 floor applies only to the estimate; whether fontToFit can go below it still needs a look at its implementation.

The test should lay out an empty ChartData for the A4 chart rectangle (168, 420, 1764, 1495) and a couple of large screen-like areas. For each layout it should find all five labels among the PageText items and check that textWidthUnits(font, text) is at most the item rect's width. "mmHg" is the widest, so fitting it should cover the Chinese titles, but all five get checked. The test also asserts that exactly five labels are found, so a layout change that drops or renames one doesn't let the test pass vacuously.